When a product is uninstalled, its uninstall entry is deleted, but the organisation's uninstall key above it stays behind even when nothing is left in it. The uninstaller should also remove that parent key once it has no values and no other product's entry. That way uninstalling the last product leaves no stray empty key.

Today removeUninstallEntry splits the entry's registry path at the last backslash. It opens the parent as a RegistryKey under ROOT_LOCAL_MACHINE and deletes only the child subkey, so the organisation's key survives empty. On this platform the key is backed by a settings file, so I can ask the parent for GetFileName. The key's own values live in a ".conf" file, and its subkeys probably live in a folder of the same name without that suffix. I treat the parent as empty when three things hold. The name ends in ".conf". The values file is either missing or an empty regular file. The folder is either missing or an empty directory. Only then do I call removeSelf.

I avoid listing child keys through the registry wrapper, because I'm not sure it reflects the filesystem right after a delete. Checking the files directly answers the question exactly. If the file name has no ".conf" suffix, I leave the key alone rather than guess. The removal sits inside the existing try block, so a failure is still reported through the existing catch. A test should pin three cases. The parent goes when it held only this entry. It stays when another product's entry remains. It stays when the parent has a value of its own.